The platform layer's queries still use C-style out-parameters. `volumeninformation` takes a `QString*` for the volume label. `speicherplatz` takes two `qint64*` for total and free space. `kennung` takes two `quint64*` for device and inode. Every caller has to declare and pre-fill throwaway variables and pass `nullptr` when it doesn't care, and a failed call can leave stale values behind. These queries should return their result directly, with "no answer" expressed in the return value, so that callers and tests read naturally. The Linux drive tests need to follow the new form.

Today `LinuxLaufwerke::volumeninformation(pfad, &bezeichnung)` returns a bool and writes the label through a pointer that callers often pass as `nullptr`. `speicherplatz(pfad, &gesamt, &frei)` returns a bool and fills two integers. In the Linux drive tests, `VolumenUndSpeicherplatz` declares `bezeichnung = "alt"` and `gesamt = -1, frei = -1` only to have somewhere to write. The same variables are reused across several negative checks: plain directory, file, missing path, empty string, `/dev/null`. The out-parameters add noise and hide whether a failure touched them.

I'm reshaping these queries to return an optional value. The label comes back as an optional `QString`, which the drive combo box can unwrap with `value_or(QString())`. The space query returns an optional struct with `gesamt` and `frei` members. `kennung` on the file-system side returns an optional carrying `geraet` and `inode`, and the tests compare two results directly with `EXPECT_EQ`. So that struct probably needs an equality operator; I still need to confirm that once it exists. I prefer this to keeping the bool-plus-pointer form with a convenience overload, because one signature means the fake and Linux implementations can't drift apart.

In this test file, both calls in `DieseMaschine` and `VolumenUndSpeicherplatz` become single-argument calls used in a boolean context, and the root check reads `platz->gesamt` and `platz->frei` after `ASSERT_TRUE(platz)`. The negative cases stay the same:
- a plain directory is not a volume root, but it has space;
- a file, a missing path and an empty path yield nothing;
- `/dev/null` as a device node has no space of its own.

The check that "/" yields a label now only asserts that the optional is engaged. The mount check, that a drive lies on itself, stays guarded by the engaged label.

Elsewhere, the fake drive and file-system tests, the Linux file-system tests and the long-path test all move to the returned form. The combo box also now types the drive kind as `Laufwerksart` instead of `int`. The tests should pin down that an engaged result carries sane numbers (free ≥ 0, free ≤ total, total > 0), that every failure path yields an empty optional, and, in the fake, that the label "Netz" and the 1000/400 figures come back as values.